The test helpers have each grown their own ways to write bytes to disk and to make temporary files. The ZIP builder writes files with its own function. The compound-file builder has a second one that never checks for write errors. The PowerPoint tests create and unlink files in /tmp by hand. The ZIP builder also offers knobs that no test turns any more. I want one shared scratch-folder helper that every test uses, and I want those unused ZIP options dropped. Archives built with the default options must stay byte-for-byte the same, so the existing archive tests keep checking what they check today.

The ZIP test writer does more than build archives. It can give the local header a name different from the central one through `localName`. It can stamp a disk number into the end record with `DiskNumber`. It can leave the end record out entirely with `OmitEndRecord`. It reports `endRecordOffset` in `ZipLayout`. It also has `WriteFileBytes`, which opens an `std::ofstream`, writes, and throws a runtime_error if the stream fails. Next to it, the compound-file helper has `WriteBytesToFile`, which writes the same way but never checks the stream. The PowerPoint on-disk test uses neither cleanly: it calls mkstemp, closes the descriptor, writes through the compound-file helper, and unlinks the file at the end. If an assertion fails first, that unlink is never reached.

The real need is one owner for "put these bytes in a file I can delete later". The console tests already have a `ScratchDir` with `Path` and a write method. That class moves into a shared support header so the PowerPoint and unzip tests can use it. Once that happens, the two ad hoc writers in the builder headers have no reason to exist. I remove both, along with the `<fstream>` includes they needed and the example line in the ZIP header's usage comment. The unzip tests still call `test::WriteFileBytes` and now call `dir_.Path` instead of `dir_.File`. I have to check that the shared support code supplies a function by that name. If it does not, those tests need moving to the scratch folder's own write method.

I could leave the extra ZipWriter knobs in place, since they cost little. But I think they belong to tests that no longer exist, and unused branches in a byte-level builder make it harder to see what a given test archive contains. Before deleting them I grep for `localName`, `DiskNumber`, `OmitEndRecord` and `endRecordOffset` across the test tree. Any remaining caller would have to be rewritten or keep its option. `OmitCentralDirectory`, the directory offset override, the entry-count override and the comment-length override all stay, because the odd-archive tests still lean on them.

Without the omit flag, the end record is always written. The two 16-bit disk fields become a single 32-bit zero. In little-endian, that is the same four zero bytes the default disk number of 0 produced before, so default archives do not change by even one byte. The local header now always carries `e.name`, which is what every caller got when `localName` was unset. The entry total still honours `totalEntries_`, the directory offset still honours `cdOffset_` or falls back to `cdStart - shift`, and the comment length still honours its override. The comment and suffix are appended in the same order as before.

On the PowerPoint side, the on-disk test writes two files in the scratch folder. One is plain text, expected to give -5. The other is a version 4 compound file built with `BuildCfb(..., 4)` instead of `BuildCfbImage` with a hand-filled `CfbOptions`. I should confirm that `BuildCfb` passes the version through the same way, which it appears to do. The folder is removed even when an assertion fails partway through.

For verification, the existing ZIP tests are the main guard. Any change in how default archives are laid out would show up as a failing offset or CRC check. The unzip case-sensitivity and cache tests exercise the renamed `Path` calls and the file writer against real files. The PowerPoint file test should still return -5 for the text file and 16 bytes of "On disk\r\nNotes\r\n" for the v4 image. I also want to confirm that nothing is left behind in the temporary folder after the run.